A turn's saved transcript stores every event in full, so tool arguments and results, permission inputs and diffs, and activity data can grow without limit. The saved transcript should keep only what the chat shows of them. Streamed chunks are merged into an event after it has already been saved, so the saver cannot just append new events.

Today write_locked pushes each valid event into m_events unchanged. It merges a stream-message chunk into the previous one whenever the last event is also a stream-message. save_if_due_locked hands the whole m_events to m_save. That has two problems. Large tool payloads are kept whole. And an event the saver already received can later have its text grown by merging, so a saver that only appends new events would miss those changes. I want to store transcript_event(event) instead, which cuts args, argsDelta, result, input, diff, data and suggestions to what the chat shows. The answer's own text stays whole. The live stream through m_out still writes the original event.

For the merging, I keep a count m_saved_events and set it to m_events.size() after each m_save. A chunk is merged only while m_events.size() exceeds that count, so saved entries never change again. This lets the AnswerSaver contract say earlier events come back unchanged. Tests should check two things. First, a chunk arriving just after a save starts a new event rather than extending the saved one. Second, an oversized tool result is stored cut with an ellipsis while the streamed event stays full.